The wire-protocol notes for the emulated stimulator say that request '6' only starts streaming. They leave out that it also sends the sync, which marks the stimulator as the head of a chain. Readers of the emulator need that spelled out so they model start-streaming correctly in chained setups.

The header comment in namespace qlt::emu lists the vendor OUT requests (0x40) with their meanings. Today '6' reads simply "start streaming", next to '5' stop streaming and '4' self-check. That wording hides that starting the stream on this device also emits the sync, the thing that makes it the head of a chain. Anyone reading only the comment could model '6' as a plain stream toggle and miss the sync side effect when several units are chained.

This is a documentation fix, so I only reword the '6' entry to say it starts streaming and sends the sync because the stimulator heads a chain. The '2' configuration and mask notes and the '8', '9', ':' and '?' entries stay as they are. I still need to check that the emulator's handling of '6' really emits the sync. If it does not, the behaviour needs its own change, and a test that pins down one sync per '6' request.